Blind players get too little spoken feedback. When Caps Lock goes on, nothing tells them that letters must be typed some other way. When a word-list command changes the list, for example when a word is added, nothing is announced. In the word-entry dialog, a refused key only beeps. The game should speak these events through the screen reader, so a player who cannot see the board knows what happened.

Today the main window's finish(Happening, int) ends every event by updating the view and then telling only the news of a move, taken from the happening and the letter. That ties announcements to moves. News from a word-list command, or a Caps Lock hint, has nowhere to go. I'll change finish to take the text to tell, defaulting to nothing. news(happening, letter) will build a move's sentence from the board as it stands after the move, and listChange(outcome, added) will build a sentence such as "LOUP ajouté." when a command actually changed the list. listChange needs the word, and the dialog's text is probably gone once it closes, so I'll keep the last confirmed word in m_enteredWord. That pulls in wordlist/word_commands.h for CommandOutcome. onCapsLockOn gives the window an entry point for the spoken key hint. Every caller of the old finish needs a look so that it passes news(...) instead.

On the view side, the board's own notification accessible moves into a shared announcer that the word dialog also uses, and the dialog now speaks erased characters. Tests should check these things: a Caps Lock press speaks the hint, a command that leaves the list unchanged says nothing, and an added word produces the exact sentence.